The damaged-file tests only check the low-level loaders. For catalogues they check a status code and that the failure message has German and English words. For saved games they check the progress bytes. They never check what a player actually meets. Nothing confirms that a broken catalogue at start-up shows exactly one fatal box in the player's language and ends the game. Nothing confirms that every accepted Quellon lays out on the board. Nor does anything confirm that a bad saved game, loaded from the game session, shows the right notice and leaves the board, progress and save offer untouched. The tests should cover these player-facing paths.

Today the bad-catalogue test copies each damaged file into a temporary directory and calls loadCatalogue. It compares the status and, for failures, checks that catalogueFailureMessage returns non-empty German and English text. That shows a message exists. It does not show that the start-up picks the player's language, shows the box once, or stops. The saved-game tests call loadSavedGame on a bare GameData and check the progress table. The game session's own load path is what decides whether the set-up is redrawn, whether the unsaved flag clears and which message the window shows, and those tests skip it entirely.

I want the tests to go through loadCatalogueOrReport with a Messages object and through GameSession::loadGame. For the start-up, a small recording Messages class is enough. It stores whatever showCode or showText would show, plus any fatal text, and answers Ok, since no question is expected. I keep one direct loadCatalogue call in each run of a case so the status still ties each file to its documented outcome. I run every case twice, with the language unset and with German. A failing catalogue must leave quellonCount at zero, show nothing ordinary, and give exactly one fatal text. That text must contain "Program aborted." or "Programm wird abgebrochen." as appropriate. For the off-board case it must also name "Quellon N ", where N is the bad record. An accepted catalogue must start. Every Quellon in it, set up through setUpCurrent, must offer help, match the catalogue's grid, and keep all pieces in bounds.

The edge record gets a stronger check. Instead of only comparing the target grid, I call help until it returns empty. Each piece the player sees placed must stay in bounds. At the end, the progress byte must be kDroppedValue and the layout grid must equal the target, and both must reach the last column and the last row. The oversized catalogue and the missing-file cases also go through the start-up. For a directory, a FIFO or a dangling link, the unset language must give exactly "Can't find file ZQLN.DAT. Program aborted." as the single fatal text.

For saved games, a helper starts a session with ten square Quellons, chosen progress, a game name and unsaved progress set. Loading each odd-length file must show no message, redraw the set-up and clear the unsaved flag. It must also keep the loaded name and count, and fill the table from the first 950 bytes, with zeros past the file's end. Then each of the ten Quellons is set up again. Help is offered only when the Quellon is unfinished. The title shows the byte, the layout grid agrees with the pieces, and an unfinished Quellon has twice its help level of pieces solved. Every piece stays on the board throughout.

For unreadable names, including traversal-looking names, an empty name and "a/b", I test both languages. The outcome must hold exactly one Notice whose text is the language's prefix followed by the name, and no set-up. The game name must become empty. The unsaved flag must stay set so the save offer still comes, and every progress byte and piece must be unchanged.

layoutOf and expectPiecesOnBoard used to be local helpers in the saved-game section. layoutOf now has to come from the shared test support, along with a gridOf that builds a record's grid. expectPiecesOnBoard moves up so the catalogue tests can use it too. Whether the support header already provides those two functions still needs a look.